The scanner's path for the usual log line, "[hh:mm:ss] word", is being reworked to run faster. Readers must still get exactly the same days, counts and failures as before. The tests say little about the edges of that line, so a rework could change behaviour unnoticed. They should pin these down: repeated and mixed words, zero bytes and lone CRs later in a line, equal or earlier times on both the usual and unusual line forms, out-of-range minutes or seconds, and a header marker inside a timed line. Each should be checked both mid-log and in an unfinished last line.

Today the scanner finds a word by candidate bits computed per 32-byte block with ComputeMasks and its portable twin. The bits mark where a line end, a zero byte, a keyword's first letter or the header's dashes may stand. A byte is taken for a word's possible start when it is kWordLeadByte followed by one of kWordSecondBytes. A common line reaches the sink through OnTimedLine with an int of seconds and a word mask. I want the usual line read differently. Its first word sits at a known column, kUsualWordColumn, which is 11 in "[hh:mm:ss] ". There the word can be compared as a masked 32-byte pattern. The time can travel as a ClockKey that keeps the scanner's separator, so no seconds are worked out per line.

The code suggests another route: keep the mask scan and only tune it. Every line would still pay for candidate bits it rarely needs, so I prefer the fixed column. The cost is two paths that must agree: the fixed-column one for usual lines, and the general one for everything else. That agreement is what the tests have to guard.

The word edges come first. A word right after the time that shows up again later in the line must count once, and a different later word must count too, so Подписались twice plus Отписались and Добавлен лайк gives 1/1/1. A zero byte later in the line must not stop a word at column 11 from counting. A lone CR ends a line wherever it stands, even where a word's second byte would be. So in "[09:00:01] x\rОтписались" the word falls on its own line, and it still counts toward the day that began at line 2.

Times are the second group. An equal time opens no day, and one second earlier does. Both must hold on lines the usual path reads and on lines it leaves to the general one. For the general path I use a zero byte after the word or after the bracket, and the form "[ 9:59:59]". The expected days are #0, #3 and #5 with their counts. Because the time becomes a key instead of range-checked seconds, I also want minutes of 60 and seconds of 60 to fail, here at line index 2, as hours of 24 already do. In an unfinished last line the same bad time must be passed over whole and not fail.

A header marker inside a bracketed line is the third case. The fast path must not take the line as an ordinary timed line, so "[09:15:03] ------- Запуск от 09:15 17.06.2016" fails at line 2 when the line ends. When it is the unfinished last line, the unparsable header is skipped and the log ends after the first day.

Besides the tests, the OnTimedLine signature changes from int seconds to ClockKey time. Every sink that implements it still needs a look, and probably the reader converts the key itself. ComputeMasks and ComputeMasksPortable drop out of this header. The word bytes move to LineMarks.h as mark_detail, and their callers need checking. These cases go into the existing FreshCase and BadCase tables, mostly built on kHeader16. Strings with zero bytes use the s suffix so the embedded NULs survive.